The test driver reads the visible text of labels and buttons, but not of text fields or text views. Tests therefore cannot find or assert on what a user sees in an input, whether that is typed text or a field's placeholder. Those inputs should be readable too.

Right now `textOf` recognises `UILabel` and `UIButton` by `dynamic_cast` and fills in their text. Any other view returns false. A `UITextField` or `UITextView` on screen is invisible to text lookups, even though the user plainly sees its contents. I'll add two more casts in the same chain, which keeps the existing pattern. For a field, what's visible is its `text()`, or its `placeholder()` when the text is empty, so I report exactly that. For a text view I report `text()`. The includes for both headers need adding.

One thing to check is ordering. If either of these classes derives from a class already tested earlier in the chain, the earlier cast would win. A test should pin down several cases: a field with typed text reports that text, an empty field reports its placeholder, and a text view reports its text. Driver reset now also resets the keyboard, so tests that type into fields should probably start from a clean state.